Typing after a Backspace can silently lose text. A string from an input method, or from a key the key tables cannot name, is dropped when it follows Backspace, and stays dropped after further command keys such as Left. Read-only mode also leaks: Enter over a selection still deletes the selected text. Tab over a selection in overwrite mode eats the character after it. With scroll-past-end, the caret stops short on lines that hold tabs. Each keystroke's text should belong to that key alone, read-only text should never change, and these cases should be covered by tests.

Right now `KeyDown` sets `suppressChar_` when the command is `ccWaitSecond` or the key is `VK_BACK`. It clears the flag only when a key goes unhandled. A handled command key such as `VK_LEFT` leaves the flag as it was. `CharMessage` checks the flag but never resets it, and `TypeString` simply returns while the flag is set. So after Backspace, any text that arrives through `TypeString` is thrown away. That includes an accented letter from an input method, or text from a key the tables cannot name. It keeps being thrown away across any number of command keys until some unhandled key happens to clear the flag. The flag describes the whole editor state, when it should describe one keystroke.

I want the flag to mean exactly one thing: the character this same keystroke produces is not typed, because the key was already used. It was used if a command handled it, if it started a pending sequence, or if it was Backspace. So `KeyDown` assigns the flag outright instead of only ever setting or clearing it on some paths. The first character message after the keystroke consumes the flag. For a platform that delivers a keystroke's text as a string, I add `KeyText`, which consumes the flag the same way and reports whether the text was typed. `TypeString` itself is for text that belongs to no keystroke, so it clears the flag and never refuses on account of it.

I considered keeping the suppression inside `TypeString` and only fixing where the flag gets cleared. That would still tie unrelated text to an earlier key, so I keep the two paths separate. `TypeString` can no longer route a single byte through `CharMessage`, because that would consume or be blocked by the flag. It calls `ExecuteCommand(ccChar, ...)` directly, keeping the control-character check.

Edge cases matter here. A Backspace that delivers no character message must not eat the next key's character. That still works, because the next `KeyDown` rewrites the flag. The existing typing test fed `'\b'` as Backspace's character, which would pass even if nothing were suppressed. I feed a letter instead, so the test proves the suppression is real.

While in this area I fix the other refusals. `enter` deletes a selection without looking at `readOnly_`, so it needs that guard. `tab` calls `del()` on a selection before `typeChar('\t')`. In overwrite mode that typed tab then replaces the character following the old selection. For real tabs I let `typeChar` replace the selection itself, and keep the `del()` only on the spaces path. The scroll-past-end step right compares the display column with `ParaLengthLimit()`. On a line of tabs that column runs far ahead of the text position, so the comparison should use `caretPP_.Pos`. The delete-to-end-of-line commands should probably use the text end of the line, `lineTextEndCol`, rather than `lineEndCol`.

Tests need to pin down several things. Text typed after Backspace is kept, even after Backspace and Left. A keystroke's text goes with its key. A table of operations leaves read-only text unchanged and unmodified. Tab in overwrite mode keeps the text that follows the selection. The caret reaches the position after the longest paragraph allowed. I also add cases for behaviour that probably lives elsewhere and still needs checking against the code. These cover bookmarks restored by undo and redo, caret and selection at a word wrap, and an edit refused halfway that leaves `TopLine` inside the text. They also cover a margin drag's anchor surviving edits, auto-indent with the caret inside the indent, and the 65520-byte limit on selected text. On the search side there are whole-word right edges, backward replace-all, the caret moving past a replace-once, refused line breaks and NULs in replacements, and searches never merging undo groups.